When a request fails before any answer arrives, nothing is posted to say it ended, so front ends guess from live-query counts and an empty queue. Each also keeps its own copy of code that takes a query result from the message store. A failed request should end with a message, and query results should be taken one shared way.

Right now this file has its own TakeQueryOfTicket. It first peeks into CMsg to check that the payload is a CQuery with the expected ticket, and only then takes it, so foreign results stay in the store. The CLI, the utility dialog and the tests each keep a near-copy of the same take-and-cast code. The test versions release the payload before the dynamic_cast, so a payload that is not a query would probably leak. The sequence cannot tell that a request died without an answer. The test harness therefore polls CQuery::LiveCount and QueuedCount and calls RequestGone, and the CLI's Wait carries an endWhenIdle mode for the same reason.

I want a failed request to post WM_REQUEST_UNANSWERED with its ticket in wParam. The CLI can end its waits on that message and drop the idle polling. I also want all callers to share one TakeQuery that frees payloads that are not queries. Here I drop the peek: the sequence takes the payload and then checks the ticket. A result with another ticket is then freed instead of left in the store, which probably matches how the front ends already dispose of what is not their own. A test should check that a failing request ends the sequence through the unanswered message, without any tick or RequestGone call.